Every token the assembler lexes carries its own heap-allocated copies of its spelling and its identifier or string value. Large sources with many repeated identifiers waste memory and time on those copies. Identical spellings should share one stored copy, and diagnostics and output should be unchanged.

Today Tok holds text and sval as std::string, so each token owns separate copies even when thousands of tokens spell the same identifier. I want to turn both into std::string_view that point into a process-wide pool. The pool is a function-local static unordered_set of std::string in the diagnostics source file, and a helper there returns a view of the entry it keeps. Node-based set elements keep their address when the set rehashes, so the views stay valid for the whole run. A view into the raw source buffer would be cheaper, but it would break for string literals whose contents are unescaped. It would also break for tokens built from included files whose buffers may not live long enough.

The main edge case is that string_view is not guaranteed to be null-terminated. Every text.c_str() passed to format becomes text.data(), which depends on the pooled std::string being terminated, and formatMessage's use of SourcePos::file also goes through std::string. The map and set lookups in the Assembler and the table in TextWriter need std::less<> so they can be searched by view. qualify and the callers of makeGlobal and insertFileTokens need explicit conversions. A test should check that error messages quoting token text come out byte-identical, and that repeated identifiers give the same pointer.